When a SAF archive is cut short, or its index points a file entry at data beyond the archive's end, the archive still opens. The damage only shows later. Loading that entry in full raises an error about that one entry, and other paths that open it treat it as missing, so a sound can simply go silent. A truncated archive should be refused when it is opened, with an error that names the archive file and the bad entry. That way the player learns at once that the install is broken.

Today `Open` reads the index and lists children, and nothing more. A file entry whose window fails `EntryWindow` just becomes missing when `OpenCompressedFile` is called on it. The archive interface carries an `EntryFault` hook so that the whole-entry loader can tell "record present but out of bounds" apart from "missing" and throw. That hook only covers that one loader, though. Other opening paths, the sound one probably among them, still see null and carry on. Rather than thread `EntryFault` through every caller, I'll run the check once, right after `ListChildren` in `Open`. I'll walk every directory's child range and call `Fail` for the first file entry whose window does not fit. The message keeps the old wording, with the name, block and size, and `Fail` presumably prefixes the archive path.

I only look at children that `ListChildren` accepted. I skip directories and entries that are not `named`, because a bad child range or name should still just make entries missing, not refuse the archive. The index arithmetic uses uint64_t so that `a + child_count` cannot wrap. With this in place `EntryFault` can go from the interface, `CSafArchive`, `CDirArchive` and the loader. The loader then returns null on a missing decoder. The header comments on `Open`, `OpenSafArchive` and the failure rules need rewording. A test should build an archive whose last entry's data runs past the end and expect opening to throw with that entry's name. A damaged child range should still open, with only those entries missing.